The Chat-to-Messages request conversion is one long function. It walks the Chat conversation, gathers system and developer texts, pairs tool results with the next user turn, and then builds the Messages request, all in one place. It also joins the system texts with its own hand-written loop. That makes the conversion hard to read and hard to test or reuse in pieces. The goal is a clearer structure that keeps every output exactly as it is today, including which requests are refused and the error returned for them.

Today `OpenAIToAnthropic::convert_request` first checks `chat_only_members`. It then walks the `messages` array itself, keeping three pieces of local state: `system_texts`, the outgoing `messages`, and `held_results` for tool results that wait for the next user turn. Each role has its own branch:
- System and developer content goes into the system texts, but only when the text is not empty.
- An assistant turn first flushes any held results as a user turn. It then becomes a text block plus `tool_use` blocks, and is dropped if it has no blocks.
- A tool message becomes a held `tool_result`.
- Any other role is treated as a user turn. Held results go first, followed by the user's own blocks from `user_blocks`. A refusal from `user_blocks` returns at once.

After the loop the function flushes again and joins the system texts with newlines in a hand-written loop. Only then does it start on the model, tools and the rest of the request.

Nothing here is wrong in behaviour. The problem is that walking the conversation and assembling the request are knotted together in one function. I want the conversation walk in a function of its own, `messages_turns`. It takes the array pointer, which may be null, and returns a small struct holding the system texts and the Messages turns. It is wrapped in `Refusable`, so a refusal from `user_blocks` still passes out unchanged. `convert_request` then only has to check for that error and place the results. The Messages-to-Chat direction is being split the same way, with each request member handled in a helper, so both directions end up with a similar shape.

I could instead keep the walk inline and only pull out the lambda or the join. That would leave the state-heavy part, which is the piece worth isolating, inside the request builder. Returning the system texts as a list, rather than an already-joined string, keeps the walk free of Messages' single-string `system` format. The joining stays where the output field is written. For the join I want to use `base::text::join` with `"\n"` instead of the manual loop. That holds only if it puts the separator between items and adds nothing at the ends. I need to check that before relying on it.

There are edge cases I must keep:
- When `messages` is missing or not an array, `get_array` gives null. The new function has to return empty turns, so no `system` key is set and `messages` is written as an empty array, as today.
- The final flush must still happen after the loop. Trailing tool results then still become a user turn.
- When a user turn takes the held results, `held_results` is moved from and must be reset to an empty array before it is used again. I keep that reset.
- Entries that are not objects are still skipped.
- Empty system texts are still left out, so the joined string has no empty lines where they would have been.

Callers of `convert_request` see the same `Refusable<bj::object>`, so nothing outside this file has to change for this part. The new include for the text helper is the only added dependency.

For tests, I want the existing conversion cases to keep producing byte-identical requests, and a few points pinned down:
- Several system and developer messages join with single newlines.
- Tool results directly before a user message are merged into the front of that user turn.
- Tool results at the end of the conversation become a user turn of their own.
- A refused user block still yields the same refusal in the client's error shape.

The process tests that check refusals come back in the client's shape, and that a backup which cannot take the request is skipped, should keep passing without change to their expectations about this direction.